When a batch file is written from a preset, the code loads the preset's tool records over the program's live tool settings, writes the batch's processing sections, and then puts the saved bytes back. While that happens, the user's working settings are overwritten. If anything else reads them in that window, it sees the wrong values. Committing a batch also always reads the process-wide settings. The wanted outcome is that batch writing takes its tool settings from a settings store the caller names, and that writing from a preset never touches the live records.

Today WriteProcessingSectionsFromPreset takes PresetTools(), calls each tool's save() to keep a copy of its current bytes, and loads every preset file that reads back (up to 1 << 20 bytes) over the global record. It then writes with ToolRecordSet::Current() and loads the saved copies back. The live settings are borrowed and restored by hand. That is fragile: if WriteProcessingSections ever throws, the records are left wrong, and another reader could see the borrowed state in the meantime. Commit and the process-files path likewise read ToolRecordSet::Current(), so they are bound to the globals.

PresetTool's save and load now take a SettingsStore, and PresetStore holds the store it works on and exposes it through Settings(). So in the preset path I can copy the store's records into a ToolRecordValues and build a scratch SettingsStore over that copy. I load the preset files into the scratch store and write with ToolRecordSet::Of(scratch). Nothing needs restoring. I prefer this to keeping the save/restore dance with a guard object, because no shared state is mutated at all. I also avoid a bare default store, since tools whose preset file is missing must keep the current values, not factory ones. That is also why the copy starts from the store's settings.

Commit gains a const SettingsStore& parameter and uses ToolRecordSet::Of(settings) for the non-preset path. Its callers, probably the batch editor and scheduler pages, need a look so they pass the program's store. A test should build a store with known values and a preset folder holding only some tool files. It should check that the batch's sections mix preset and store values, and that the store's records are unchanged afterwards.